The C++ sources follow no single layout. Some functions open their brace on the next line, others on the same line. Guard clauses are sometimes one line and sometimes two. Switch cases are packed onto one line in some places and not in others. Include order and comment alignment drift, and a few lines run past a sensible width. Reviews keep getting pulled into whitespace instead of behaviour. I want the whole code base, including the RPC dispatch source for RdmMedEfetDiet, brought to one consistent, reproducible style. Formatting should then stop showing up as noise, and nothing may change in what the code does.

The dispatch source for RdmMedEfetDiet is written in one style. Functions and member functions put their opening brace on a line of its own: the Args constructor, text, date, log, fail, handlers, methodNames, callRaw and call. Every early return or throw sits on two lines, as in "if (v.isNull())" followed by "return {};". Other sources already use attached braces, for example FieldTypeName and jsonKind, but they pack case labels and their returns onto one line. The SQL helper puts tiny free functions on one line. Nothing makes these files agree, so every edit drifts further.

The root cause is that the rules exist only in people's heads. Hand-fixing this file to look like some other file would just pick one of the present inconsistencies at random. So I'll settle the rules once and apply them mechanically everywhere. Function braces stay on the opening line. A short guard whose whole statement fits goes on one line. Functions defined inside a class body may stay on one line, as code() does, but free functions are always expanded. Each case label gets its own line, and each enumerator gets its own line. Includes are sorted, and trailing comments sit one space after the code. Long lines are wrapped at a fixed width. A tool applying these rules makes the result repeatable, and reformatting any file again after an edit produces no churn.

In this file the fitting rule matters. The guards in text and date collapse to one line. The throw in the Args constructor stays split because it is long. So does the unknown-method ServerError in callRaw. The GETEfetClie handler returns a RpcValue built from packetJson over five arguments, and that line is over the width. It breaks after the opening brace of the initializer, leaving the empty raw part on the next line. The fail helper's message still fits and stays on one line. The lambdas inside the static handlers() table keep their existing shape.

The risk to watch is any change in behaviour hidden inside the whitespace. Every Portuguese message must come out byte for byte the same. That covers the argument-count error, the "O %1º argumento de %2 deve ser %3." text and "Método desconhecido: %1". The -32601 code must stay, along with the 100-character cut of the method name. The date check must still accept "T" or a space at position 10. The order of the null check and the string check in text and date must not change. Moving QHash ahead of the QJson includes in one source should be harmless, but I'll still build everything to be sure.

Other files change with this one. The table definitions are re-indented under their TableDef initialiser. The CardadiaColumn enum goes one enumerator per line, and DtUltAtu must keep its explicit value of 17. The SQL placeholder parser gets the same brace and guard treatment. The conversion error in convert is wrapped. Nothing beyond layout should move in any of them.

For testing, the existing suite should pass with no edits at all, since no logic changes. The RPC tests matter most here: a wrong argument count, a non-string where a code is expected, a malformed date, and an unknown method name should all return the same text and code as before. I'd also add a formatting check that runs the formatter in dry mode and fails on any difference. That keeps the tree from drifting back.